The poll cycle that drives the serial link cannot be used without a GUI view, a message table and one fixed parameter image. A command-line tool or a headless test has to fake a whole view just to open a port and poll the unit. The link should report its results in plain data, and callers should decide how to present them and which parameter set to work on.

Today PollCycle takes a ParameterSet, a lang::MessageTable, a Port and a LinkView in its constructor. On a failed port open it calls showComOpeningError with a translated text. On every status frame it decodes a monitor display and pushes texts and colours into the view. So the pty test builds an image and a message table, records view calls, and compares the RPM label text "RPM = 2500 ". I am reducing the constructor to just the port. The view goes away in favour of an optional listener. openComPort returns whether it succeeded. It returns true for ports outside kFirstComPort..kLastComPort, which stay silently closed. The read, program and verify starts take the ParameterSet they act on. Monitor text formatting moves out to whoever listens.

This test then only needs a SerialPort and a RecordingListener set via setListener. It asserts the open result directly. After the answer arrives it checks engineSpeed is 2500, exactly one status was delivered, and the last status has its pickup flag set. The MessageTable and RecordingView includes go. The mock-based PollCycle tests and the start helper need the same treatment: they check the open result and noConnection() instead of error boxes.